Percent_Free finds its scaling shift by counting up from zero one step at a time, so each call can run that loop dozens of times. The function should reach the same shift, and so return exactly the same percentages, with far fewer iterations.

Right now `s` starts at 0, and the while loop raises it until `(t << s) / 100` reaches at least 2^63. For small totals that means roughly seventy divisions of a 128-bit value. The end value of `s` is fixed to within one by the bit length of `total`. Because 100 lies between 2^6 and 2^7, the smallest shift that works is about 70 minus the number of bits in `total`, give or take one. So I compute that bit length with `__builtin_clzll`, begin one below the estimate, and clamp the start at 0.

I keep the existing while loop to finish the job. It steps up to the exact minimal `s`, so `m`, `rem` and everything after them stay the same. The start must never go past the minimal shift, because the loop only counts upward and can't correct an overshoot. I think starting at 69 minus the bit length is always at or below the minimum, but I want that checked. `__builtin_clzll` is undefined for zero, so I need to confirm that `total` is rejected or handled before this point when it is zero or negative. Tests should compare the result against the old linear search for small totals, for values near each power of two, and for totals close to int64 max.